The USB transport tests carry their own simulator fixture, which duplicates what the shared test support already does. It starts a private simulator on the dilated clock, turns on output capture, exposes the device root and per-instrument helpers, and clears the device-root environment variable on teardown. Two copies of this setup can drift, and a fix to one misses the other. The USB tests should get all of it from the shared support and keep only what is specific to them: a /tmp/nvu root, 50 dilated ms per real ms, and captured output. Test behaviour must not change.

Today usbtest::SimulatorTest derives straight from ::testing::Test. Its SetUp calls CaptureOutput(true) and starts a private simulator under "/tmp/nvu" at kTimeScale, which is 50. It asserts the simulator exists and records root_. TearDown resets sim_ and unsets NVDEVICES_DEVICE_ROOT. The header also defines Path, State, ClassFolder, and an AddInstrument that takes a whole config, and it pulls in the capture helpers one by one with using-declarations. I am fairly sure most of this lives again in the shared support, so this header repeats it.

My plan is to derive from testsupport::SimulatorTest. The constructor passes "/tmp/nvu", 50 and true, and I assume true asks for output capture. I delete SetUp, TearDown, root_, sim_, Path, State, ClassFolder and the config overload of AddInstrument. I keep only the named AddInstrument with its optional edit callback, because its default configuration is USB-specific. Declaring a same-named AddInstrument would hide the base overloads, so a using-declaration brings them back. The named version's body already calls AddInstrument with a config, and that call has to reach the base. I also switch to using namespace testsupport rather than listing Boxes, ClearCapture and the rest one at a time. That way, new capture helpers show up without touching this file.

Some things still need a look. The base should clear NVDEVICES_DEVICE_ROOT on teardown, as TearDown does now. It should fail setup when the simulator does not start, as the ASSERT_NE does. ClassFolder's GUID path and the Path and State helpers should exist in the base with the same meaning. kTimeScale goes away, so any USB test that uses it for dilated timing needs another source for the scale, probably one the base exposes. The gtest and simulator.h includes can go only if the base header brings them in.

CommandFrame and RawReply can be more compact, but their output must not change. CommandFrame produces the length word 4, 0, 0, 0 and then the code in little-endian order. RawReply produces a kRaw fault carrying the bytes, plus a kSplit fault with value parts and gapMs, but only when parts is above 1. The existing USB tests are the main check, since they should pass unchanged. A small test that pins the CommandFrame bytes for a code with all four bytes distinct would catch byte-order slips.